The damaged-file tests build their cut-short fax TIFF themselves. They write a multi-page fax, open it with libtiff, find where a given page's directory starts, and truncate the file just past that point. That knowledge sits inside one test file and ties the test to libtiff directly. The wanted outcome is that building such a truncated fax is a shared test utility, next to the existing fax writer. The test then only asks for "a fax of N pages lost from page K" and checks what the user is told.

Today the test file has a local helper, `cutShortFax`, in an anonymous namespace. It takes a file name, makes a scratch path from it and calls `writeFaxTiff`. It then uses `TIFFOpen`, `TIFFSetDirectory(firstLost - 1)` and `TIFFCurrentDirOffset` to locate that directory, closes the file, and resizes it to the offset plus 6 bytes. That way the page chain leads out of the file. This is why the file includes `<tiffio.h>`. Other damaged-file tests probably want the same fixture, and libtiff plumbing does not belong in a UI test. So I'll move the logic into a shared helper, `writeCutShortFaxTiff(path, declared, firstLost)`, beside `writeFaxTiff`. That helper presumably lives in a support file I still need to check and update. The test then computes the path with `scratchPath` and passes it in.

Keeping the same signature shape as `writeFaxTiff` (path first, then counts) keeps callers uniform. The truncation rule itself has to survive the move unchanged: cut 6 bytes into the directory of page `firstLost`. If it doesn't, the page counts in the messages will shift. The cases stay as they are. Three pages lost from page 3 should report "1 page" unreadable and "2 pages" read. Four pages lost from page 2 should report "3 pages" and "1 page". Once the helper leaves, the `<tiffio.h>` include and the anonymous namespace go too. The shared helper's file will need libtiff linked instead.